When no language is chosen, the event records written to the store carry English month words. This happens for services, containers and cron jobs, where the process runs in the C or POSIX locale. The date field then reads like "12 May 2024", and that is an odd thing to find in a store that is meant to follow the user's locale. In those environments the record's date should be numeric and read the same to everyone: year-month-day, with a 24-hour time that has seconds. Locales that do name a language should keep producing exactly what they produce today.

Today recordDateFormat takes the locale's short date format, rewrites it to a four-digit year, and drops quoted parts. recordTimeFormat takes the long time format and strips the time-zone part. The C locale carries no language, but Qt still hands back formats for it. The message-rules test pins the result: with QLocale::c() the line reads "Information|12 May 2024|14:30:05|...". So the date comes out as English words even though nobody chose English. The process often ends up in C simply because a service manager or container left LANG unset.

The fix I want is an early return at the top of both functions. When locale.language() is QLocale::C, return "yyyy-MM-dd" and "HH:mm:ss", before any of the short/long-format munging. I check the language rather than comparing against QLocale::c(). That way "C.UTF-8" and "POSIX", which Qt probably also maps to the C language, take the same path without me listing locale names. I could instead make the rewrite of the short format turn month names into digits. That would touch every locale and shift formats users already have, so I'd rather special-case C alone. The time format for C probably already gives 24-hour time with seconds. Pinning it explicitly still keeps the pair consistent and independent of whatever Qt's C data happens to say.

The header comment says readers of the store parse with the same formats. That has to mention the C case, because a reader on a C-locale machine must expect the ISO form. Files written earlier under C used the "12 May 2024" form, and a reader using the new format would not parse them. That is worth a look in whatever reads the store back, though I won't change reader logic here.

For tests, I want the locale checks to be table-driven. Each case gives a locale, the expected date format, the expected time format, and the expected "date|time" for 12 May 2024 14:30:05. For each case the test asserts the two format functions and the full writer line, using the locale name as the failure message. The cases are en_US ("M/d/yyyy", "h:mm:ss AP"), de_DE ("dd.MM.yyyy", "HH:mm:ss"), QLocale::c(), "C.UTF-8" and "POSIX", the last three all expecting "2024-05-12|14:30:05". The table replaces the separate German line check and the standalone US time-format check, which it covers. The Korean date-format check stays as it is.

The message-rules test builds its writer with QLocale::c(). Its expected prefix therefore has to change to "Information|2024-05-12|14:30:05|..." with the rest of the line unchanged. That also confirms the writer itself picks up the new formats and doesn't cache anything computed earlier.